A conclusion can be built whose introduction has no conclusion number, no question and no literature list. Nothing warns the user, and the gaps surface only later in the printed document. Before building, the program should know which of these three introduction parts are empty and be able to name them in readable, translatable words, so the user can be told what is missing.

Today the introduction is assembled from the case state. The number comes from ai_AktN, the question from Vopros.aiVopros, and the literature from the ai_Litra bitmask over LiteratureFull, with entries 2 to 6 dropped when Options.WithoutExplanations is set. Nothing reports that any of these would come out empty. I want one function that returns the three gaps as flags, and a second that turns them into a comma-joined phrase for a message. Callers such as the main window's build step can then ask or warn. The end-to-end test's "build without the introduction" case probably relies on this.

The literature check has to agree with what the builder actually lists, not just test whether ai_Litra is nonzero. I only look at entries that exist in LiteratureFull and whose index is below 31, and I skip the 2–6 range when explanations are off. A mask of only entries 3 and 4 under WithoutExplanations therefore counts as empty. Number and question count as empty after trimming whitespace. The part names go through QCoreApplication::translate under an "Introduction" context, so the source file needs QCoreApplication. Tests should cover each flag on its own, the WithoutExplanations exclusion, and the joined text.